While a game is in progress, closing the desktop window (the close box or Alt+F4) ends the program at once, with no confirmation. It should instead ask "Quit game?" over whatever is showing, including a new game's objective popup, and end the program only on a yes. Outside a game it should still end at once. Separately, when a day ends an invasion in the current system and only the travel log refreshes, the invasion alert stays lit. It should go as soon as the log shows that day, because a stale alert misleads the player.

Today `OpenTravelScreen` puts out the icons, draws the player's system through `ShowSystem`, and then calls `ShowModal`. Nothing changes how the application answers a desktop close request, so the window's close box ends the program mid-game. The in-game quit path does ask, through `guard_.OnRefused` with a literal "Quit game?" text, and `ShipCombatScreen::AskQuitGame` repeats that same text. I'll move the topic and text into shared popup constants so every place that asks uses the same words.

For the close request I'll rely on `platform::App().SetCloseQuestion`, which returns the question it replaces. A small RAII guard holds that previous question and puts it back in its destructor. This restores the outside-a-game behaviour however the showing ends. Setting the question once at startup would be wrong, because outside a game the close should end the program without asking. The guard has to cover more than the modal showing: a new game puts its objective popup over the travel screen before `ShowModal` begins. So I'll split the drawing and the non-modal `Show` into their own function. The new-game path can then show the screen, hold the guard, and let the popup stand over it. The new-game caller still needs a look to make sure it takes the guard early enough.

One edge case follows from that split. If the program ends over the objective popup, the modal showing never begins, yet the screen was shown for the popup. After `ShowModal` returns I'll hide the screen if it is still visible.

The alert comes from `ShowSystem`, which sets `invasionAlert_` from `v.invasionAlert`, while `ShowLog` only writes the news lines and the star date. A day that ends a siege and refreshes only the log therefore leaves the alert on. I'll make `ShowLog` own the alert through `InvasionAlertShows()` and drop the assignment in `ShowSystem`. A full redraw probably still reaches `ShowLog`, but I need to confirm that path so the alert still appears on a redraw.

The test should set the campaign to 0, call `ShowTravelLog`, and expect the alert hidden. It should then set the campaign back to 1, redraw the system, and expect the alert visible again.